When a list file is named with capital letters, the program looks it up under its lower-cased name. On a case-sensitive file system, a file that exists only under the mixed-case name is then not found, and it is treated as a new, empty list. The user's real list is silently ignored. The run should instead refuse with a clear message. The message should say which name was looked up, that it does not exist, that the name as passed does exist, and that the file should be renamed.

The request code already refuses list names that are not .json files. It also refuses names that contain folder parts when the request comes from the web. DeriveFileNames then sets sJSONFile, which the report at trace 810 prints next to the passed sParam1_JSONFile, so the two can differ. That it differs by lower-casing comes from the task, not from these lines. The run stages go on to create the list file when it is missing and then load it. So when only the passed spelling exists on disk, a fresh empty list is made under the lower-cased name, and the real one is ignored.

I'll add a second refusal check beside RefusalOfListFile, named RefusalOfListFileCase. It returns an empty string in three cases: the two names are equal, the looked-up file exists, or the passed name does not exist. Only the last remaining case gives a message, and the message names both files and the rename to make. It uses ListFileExists from the list loader, so this file needs that include. I'm not renaming or opening the mixed-case file silently. The rest of the run, including the editor and viewer page names, is derived from sJSONFile, so one consistent name is better, and the user gets a visible instruction.

The check can't run as part of RefusalOfListFile, because sJSONFile isn't set until DeriveFileNames. So RunStages has to call it after PrepareRequestRecord and before CreateListFileWhenMissing, through the same Refuse path. On a case-insensitive file system both names find the same file, so the looked-up name exists and nothing is refused. Tests should cover each exit of the check: equal names, the looked-up file present, neither file present (a new list is still allowed), and only the mixed-case file present, which should give the exact message. I'll also rewrap two long lines while I'm in the file.